The edges filter is slow on large images, and much of that time goes into getting fresh memory for its gradient buffers on every frame rather than into the filtering itself. Repeated runs at the same size should not pay that cost each time, and the output must stay the same.

Today `edges` builds two new `cv::Mat` buffers, `dx` and `dy`, of type CV_16SC4 at the source size on every call. At large sizes, touching fresh pages costs more than the filter. I want each calling thread to keep its two buffers across calls. A `thread_local` pair fits, and calling `create` on it allocates again only when the size or type differs from what is already held. `create` does not clear the memory, so stale data from the last frame is fine only if the banded filtering writes every pixel of `dx` and `dy`. That probably holds, but I still need to check it. A single static pair would be wrong, because `edges` can run on several threads at once.

The lambdas passed to `filterInBands` run on worker threads. If they named the `thread_local` array directly, each worker would see its own empty copy. So I take local `cv::Mat` headers that share this thread's data and capture those instead. I also need to check that the returned `gfx::Image` never points at `dx` or `dy` memory, because the next call on this thread would overwrite it. The cost is that each thread holds its most recently sized buffers until it exits. A test should run `edges` twice at one size and then at a different size, and check that each result matches a fresh computation.